Double-clicking a "查找全部" (Find All) row should put the caret on the hit's line and select exactly the match. Typing should then replace the match in place. Today this works only part of the time. When the row's text is not found, or the line is 1024 bytes or longer, nothing is selected and the caret ends up on the following line, so the next keystroke edits the wrong line. Even when something is selected, it is the row's line text, not the match. The jump should select the match wherever it sits in the line, for lines of any length.

Right now `CLumivaretView::GoToLineAndSelect` calls `m_editor->GotoLine(line)` with the 1-based line number. It then gives up in three cases: the word is empty, `GetLineLength(index)` is at least `kMaxLineBytes`, or the word is not found. In those cases the caret is left one line below the hit, and no selection is made. When it does select, it selects the first occurrence of `word`. For a find row, that word is the row's line text, or for a cut line the piece around the hit. So it never selects the match itself. `GoToLine` has the same off-by-one in its `GotoLine` call and covers it afterwards with `GotoPos`. Neither function clamps a line number outside the document.

I will put the caret move in one helper. It converts the line to a 0-based index, clamps it to the document's lines, and returns the index, and both jumps will use it. Finding the match as a second search inside the editor would guess again and might pick the wrong occurrence. The find row already knows where its match was, and the jump target carries `2, 3` and `15004, 15007` after the text. So I will pass those recorded positions through: `ScriptViewsProvider` gets a match-aware entry point, and the old word-only call forwards with -1. A pure function in the search code then decides what to select. It takes the recorded span if that span lies within the line and has start before end. Otherwise it takes the first occurrence of the word with no length cap. Otherwise it selects nothing. This also protects against a recorded span that has gone stale after edits. `kMaxLineBytes` then only limits the hover tip, and its comment should say so.

The edge cases are a match at offset 0, a match ending exactly at the line's end, and lines just under and at the old 1024 limit as well as much longer ones. Others are an empty word, line numbers of 0 or below, and numbers past the last line. The provider fake and the output-row expectations in the IDE tests need updating for the new call and the extra fields.

The GUI test here should write files whose second line has "hit" at the start, the middle or the end, for lengths 100, 1023, 1024 and 30,000. For each file it runs Find All on the front document, activates row 0 the way a double click does, and checks that the current line is 1 and the selection covers exactly the match. It then types "Q" and checks that the document has "Q" in place of "hit" and nothing else changed.